tessaly-join is getting an option to add the joined rows to an existing OUTPUT workbook. It cannot work today because every local file is opened read-only, so the output document could never be changed and saved. A caller that needs to edit a file has to be able to open it writable.

Today the FileOpening constructor always appends "ReadOnly" = true to arguments_ whenever it has a local path. It does this without looking at what the caller passed. For inputs that is what we want: no lock file is left beside them, read-only folders open, and someone else's lock file does not block us. The new --append path, though, has to open OUTPUT, add the joined rows to it and save it. With ReadOnly forced on, that document cannot be changed. Appending a second "ReadOnly" entry and hoping the later one wins is not something I want to rely on.

So I will check the caller's `arguments` with std::any_of for a property named "ReadOnly". If there is one, I leave it alone. If there is none, I add the read-only default as before. That way existing callers behave exactly as now, and the appending code can pass ReadOnly = false. The header comment needs to say this. Tests should cover three cases: with no ReadOnly argument the file still opens read-only, an explicit false gives a writable document, and an explicit true is not duplicated.